The date scenes build every line the player reads by gluing Chinese fragments to the hero's and the girl's names in code. A line's wording, punctuation and name positions are split across string pieces, so the text cannot be looked up, reviewed or translated as one unit, and a translator cannot move a name within a sentence. The other scenes are moving to a catalogue of keyed texts with named placeholders. The date scenes need the same treatment: each line held whole under a stable key, saying the same Chinese as today, with the names filled in where they appear.

Today every step in these date handlers calls `w.say` with a string put together on the spot. `w.hero(":嗯?!")` prefixes `state.playerName`, `w.girl(...)` prefixes `state.girlName`, and some lines add `state.girlName` or `state.playerName` in the middle by concatenation. The last step of `dateTalk` joins two lines with `lines({...})`. The result is correct Chinese, but a line is never written down whole anywhere. Its word order is fixed by the C++ expression, so the text cannot be extracted to a catalogue or reordered for another language.

The header is changing so that `say` takes a `Template` with an optional list of `PhraseArg`s. `hero` and `girl` are going away, and `withSceneArgs` supplies `{name}` and `{girl}` from the scene whenever a template names them and no argument was given. That means these call sites cannot stay as they are. They have to become `T(key, source)` calls with the name moved into a placeholder. I do not add explicit arguments here, because the only variables in these lines are the hero's name and the current girl, and both come from scene state. The telephone file does pass `term("girl", girl.name)` in `dial`, but only because at that point `state.girlName` is not yet set to the chosen girl. The date scenes run after that assignment, so the implicit fill is right.

The keys follow the scheme used in the other converted files: a file prefix, then the function name in snake case, and numbered steps for the table. So I use `dates.she_looks_upset`, `dates.arrive_home`, `dates.greet_at_the_date`, and `dates.date_talk.1` through `.11`. Numbering by position is a little fragile if steps are inserted later. It matches `telephone.call.N`, though, and a stable per-step key is what a translator needs.

Each source string has to reproduce the old output exactly. `w.hero(":嗯?!")` followed by the girl's name becomes `{name}:嗯?!{girl}同学好像不太高兴的样子!*_*`. The step with the parenthesis, `w.hero(":(") + girlName + "同学真是越来越可爱了...)"`, becomes `{name}:({girl}同学真是越来越可爱了...)`. I watch the colons, because the old code put them inside the fragment handed to `hero`/`girl`, so the placeholder sits directly before the colon. For the two-line prompt I write the two lines into one source with `\r\n` between them. That assumes `lines` joined with CRLF, as the run-away prompt's conversion suggests, but I still need to check `lines` to confirm it. The behaviour around the text is untouched: the favour, stamina and roll updates and the option enabling keep their order in each step.

The lambdas that outgrow one line get wrapped to the formatter's width. Nothing else in this file changes. The other date files still need the same conversion, and the catalogue, if one is generated from the sources, has to pick up the new keys.

A test should run the date scenes with a known player name and girl name and compare each `Text1.text` with the string the old concatenation produced. That covers the name-in-middle lines, the parenthesised aside and the two-line prompt with its line break. A second check should confirm that every key is unique and that each template names only `{name}` and `{girl}`, so none is left unfilled.